The gift windows cannot be opened from the main application yet. Registry, Gifts Received and Gift Stores exist as child windows, but they are not among the built-in child windows, so nothing in the shell can bring them up. The Gift Stores window also needs its Add toolbar button to open the add-store dialog. Users should be able to track the registry, received gifts and stores alongside guests, events and RSVPs.

At present registerBuiltInChildWindows offers a fixed list of windows. It covers guests, events, tables, invitations, RSVPs, options, reports, checklists and others. Each entry is a name and a factory, and it is registered only when childRegistration shows that no test has already claimed that name. The local offer lambda always passes an empty set of operations. That is fine for every window so far, but Gift Stores needs its btnAdd tool wired to something that runs against the live window. The add dialog is built around the frmGiftStores it belongs to, and the static frmAddStore::Add(frmGiftStores&) opens it modally.

I plan to give offer a third parameter: a map from operation name to ChildOperation, defaulting to empty, which it moves into the registration. The existing call sites stay as they are, and only frmGiftStores passes an operation. The operation receives a QWidget&, so it has to static_cast to frmGiftStores&. That cast is sound only because the same entry's factory always builds a frmGiftStores. If a test registers "frmGiftStores" first, its own registration wins and this operation never attaches, which keeps the test-first rule intact. Registry and Gifts need no operations here. I still need to check how their toolbar buttons, such as btnDelete, reach them; probably through the shell's tool host.

The gift headers need includes. Tests should pin three things: all three names register; clicking btnAdd on Gift Stores opens frmAddStore; and a duplicate store name produces the duplicate message while leaving the dialog open.